The battery trend tab is hard to use for comparing and sharing data. Hovering one plot tells you nothing about the other three at that moment. When recording started recently, a long span leaves most of each plot empty. Plots and exports use the recorder's own timeline rather than clock time. An exported PNG does not say which battery or period it shows. The CSV lacks the battery and the cell voltages, and its units can come out garbled in spreadsheets. Saves default to the program folder, and status messages never go away.

Today redraw hands each plot the points from fromMs to m_nowMs on the recorder's timeline. Only the "everything" span (spanMs == 0) pulls the start back to the oldest point, so a ten-minute or one-hour view of a battery seen for two minutes is mostly blank. The timestamps are probably on a monotonic or session clock. That is why the time axis, the CSV rows and the proposed file name don't match the wall clock. The recorder already offers wallMs(), so I can take one offset, wallMs(m_nowMs) - m_nowMs, and shift every point by it. I will keep the shifted window in m_shownFromMs and m_shownToMs, and the plots, the PNG title and the CSV will all read from those values.

For the window I want one rule for every span. It starts at the oldest point when the data begins later than the span reaches back, and it always covers at least a minute (EmptySpanMs). Taking std::max(fromMs, oldestMs) does that. I still need to check that fromMs for the zero span starts far enough back that the max lands on the oldest point.

For the pointer, I could give the tab its own mouse tracking. It is simpler for TrendPlot to emit pointerAt(ms), including NaN when the pointer leaves the canvas, and to offer markTime(ms). The tab then connects each plot to all the others, skipping the plot that sent the signal, since that one already shows its own tracker. NaN has to hide the marks so they don't linger after the pointer leaves.

Exports need more than a grab of the widgets. The PNG gets a white band of PictureTitleHeight above the plots with a title. The title has the battery id and, if a battery code is known through CanService and BankTableModel::recordText, that code too. If the code is empty I drop the parentheses, and if m_service is null or no battery is chosen there is no code at all. The time window prints the date once if both ends fall on the same day; otherwise it prints full dates on both ends. In the CSV, a leading column names the battery, and a byte-order mark goes in the first header cell so spreadsheets read UTF-8 and show ℃ correctly. After the trend rows comes one empty row, then a header naming the time of the cell readings, then one row per cell taken from m_cells->cells(). The row count handed to CsvSaveJob::write grows by 2 plus the number of cells, or by nothing when there are no cells. The row lambda has to branch exactly on lines.size() and lines.size() + 1 so that no index runs past either vector.

Smaller things go with this. Status text now clears after a single-shot timer, and choosing a different battery clears it at once, because it describes the battery shown before. The save folder defaults to Documents, falls back to the application folder if that is empty, and then follows the last path the user chose. The combo-box handler becomes pickBattery, so the "stop following and select" logic has a name that tests and other code can call.

Tests should check a few things. Moving over one plot marks the time on every other plot, and leaving clears those marks. The CSV holds the battery column, the trend rows, the blank row and the cell block with the voltages that were fed in. The PNG is taller than the grab by the title band. The outlier and bank-ordering tests change alongside this work, but they belong to other files.